When saving a plan or exporting a report, typing a name without an extension, such as "report", has a problem. The save dialog checks for an existing file under the bare name. The extension is added only after the dialog closes. So an existing report.json can be silently overwritten without the "replace?" question. The question should be about the file that will actually be written, and answering No should leave that file untouched and keep the dialog open for another name.

Today chooseSavePath calls the static QFileDialog::getSaveFileName, reads back the chosen filter, and then runs the returned path through frontend::withExtension to append the kind's extension. The dialog's own overwrite confirmation runs before that, against "report", which usually does not exist. So "report.json" gets written with no question asked. Doing my own existence check after the dialog returns would duplicate Qt's confirmation and could not keep the dialog open for another name. Instead, I let the dialog itself know the suffix. I build a QFileDialog in AcceptSave mode and call setDefaultSuffix before exec. Then Qt appends the suffix before it looks for a file to replace, and the question names report.json.

The suffix depends on the filter. A SavedKind filter gives its own extension without the leading dot. "All files (*)" falls back to the first kind's, as the old code did. I start with the first filter's suffix and update it on filterSelected. The result comes from selectedFiles().value(0), and a rejected dialog returns an empty QString as before. The utf8_text include and the withExtension call are no longer needed here. withExtension may still be used elsewhere, which needs a look. A test should create report.json with known contents and type "report". It should check that the question text starts with "report.json", that No keeps the dialog visible and the file unchanged, and that Yes closes the dialog and the status says the report was written to report.json.